When the picked row of an offer list or the player list goes away, the list quietly highlights the next row on its own. The lobby form is never told about that row, so its buttons stay off while the row looks picked. Clicking the highlighted row then does nothing, because it already counts as selected. This happens with Remove on a sent or received offer, with removing an offer by index, and when the picked player leaves. After any such removal, no row should stay highlighted, and a click on the row that moved up should pick it and turn its buttons on.

Today COfrLstCtrl::DeleteRow and CGmrLstCtrl::RemovePlayer take the row out with takeTopLevelItem while m_Rearranging is set, then delete the item. A QTreeWidget that allows one selection moves the current row and the selection to a neighbouring row by itself when the current one is taken. That move happens while m_Rearranging is true, so the OfferSelected or PlayerSelected notification the lobby form relies on is probably suppressed. Nothing sends it afterwards either. The result is a row that looks picked while the form believes nothing is. Clicking that row changes neither the current row nor the selection, so no signal fires and the buttons stay off.

I see two possible fixes. One is to let the automatic move go ahead and then tell the form about the new row. The other is to clear the pick entirely. Telling the form would quietly hand the user a different offer to accept or remove than the one they chose, which is risky for Accept. Clearing matches what the user last did: their choice is gone, so they pick again. I'll add a small inline helper, LeaveNoRowPicked, next to the other list helpers. It clears the list's selectionModel(), which drops both the selection and the current index, so the next click on any row counts as a real change.

I'll only clear when the removed row was actually picked, meaning it was the current item or it was selected. I need to check that before taking the item out, so DeleteRow has to look at topLevelItem(row) first instead of taking it straight away. Removing some other row must leave the user's pick alone. The clearing stays inside the m_Rearranging window so it doesn't produce a stray notification. In RemovePlayer, the existing reset of m_pSelectedPlayer when the departing node was selected stays as it is. The form's button state after Remove probably already treats the list as having nothing picked, but the lobby test should confirm that the buttons really end up off.

A separate lobby-form fix belongs with this. ShowPlayerInfo currently opens the info box for any "R" reply when no box is already open. I want it to act only when this form's own request is pending, and to set the status text only in that case. The session tests that inject "R" frames then need to click a player and press IDC_PLAYER_INFO first.

The list test should cover three routes. Two are on COfrLstCtrl: RemoveSelected and RemoveOffer(0). The third is CGmrLstCtrl::RemovePlayer on a row's record. For each, click row 0 and check exactly one notification. Then remove the row and check that two rows remain, nothing is selected, and the count is still one. Finally click row 0 again and expect a second notification and that row selected. A lobby test should do the same through the Remove buttons and check that the buttons go off and then come back on.